Several drawing files each carry their own private copy of the one-pixel 3-D frame (light top-left, dark bottom-right, rectangle shrinking inward), and the copies differ slightly. They should all use the class library's single frame routine, so that frames look identical everywhere and are fixed in one place.

In this file the anonymous-namespace Frame3D draws the top-left edges in one colour and the bottom-right edges in another, then moves r in by one pixel on every side. The copy in the speed-button code is almost the same, but it also forces Pen.Style to psSolid and continues the line without a MoveTo. The HTML-side Edge does not shrink its rectangle and splits the corners differently. The markup panel loops the same steps width times. So the outputs drift apart, and nobody can tell which one is right.

I am deleting the local helper, including ExtCtrls, and letting the existing calls here bind to the shared Frame3D. It takes the same arguments and shrinks r in place. I am not moving the local copy into a common header here, because the other files move to the same shared routine. Callers here probably rely on r shrinking after each call, so I need to check that the shared version does the same and has a default width of one. It may also set the pen style, which this copy never did. A test should pin the corner pixels: top-right and bottom-left take the bottom-right colour. It should also check that r ends up one pixel smaller on each side.